The bench harness can only drive one keyboard's update at a time. That leaves the path the tool takes for `update --all` untested: there, one HID manager serves every keyboard on the bus, and each keyboard has its own session, worker and window link. We want the bench to run a simulated bus with several keyboards through that same arrangement and return one result per keyboard, in bus order. Then tests can check that concurrent updates each complete and don't disturb one another. A setup failure should give back no results, not partial ones.

Today the bench has only RunUpdateSession. It drives a single update against a SimulatedBus and a Clock. It builds one window, link, context and session, pumps until the worker ends, then joins the session. The result it fills from the window has `completed` taken from the session's outcome. Nothing in the bench reproduces the multi-keyboard case. In that case one CHidManager's device notifications must reach every session, and the main loop has to service several links from one wait.

I'm adding a sibling, RunUpdateSessions, that mirrors `update --all`. I'll use one CHidManager and initialize it with a HidObserverFanOut rather than a single session as observer, so every arrival and removal is told to every session. Enumerate once. For each entry in Vendor or RawHid mode, build a per-keyboard bundle of CountingWindow, MainWindowLink, CUpgradeContext and UpdateSession, add the session to the fan-out, and start it on that entry. The bundle lives behind a unique_ptr because the link holds a pointer to its window and the session references the context and link. A vector of bare bundles would move them on growth and leave those pointers dangling.

For pumping, I won't poll each link. The tool waits on one event, so every link gets a wake callback that sets a shared flag under a mutex and notifies a condition variable. The loop waits on that, bounded by kLongestPump or the bus's next due event, clamped at zero. Then it dispatches every link and calls ProcessEvents, and repeats until every window has seen workerEnded. Edge cases: if Initialize fails or any Start is not Started, return an empty vector. That early return also has to tear down sessions that did start, so I should check that destroying a started session is sound. If the bus has no qualifying keyboards, the loop exits at once with no results. Teardown order matters: clear the runs before the manager goes out of scope, so no session outlives what it observes. The fan-out is declared before the manager and so outlives it.

The header also needs a declaration and a vector include. Tests should pin down one result per keyboard in bus order, each completed, for a bus with two or more keyboards. They should check that a reboot or re-arrival on one keyboard does not derail the other, and that a start failure yields an empty result.